A layout that holds a renderer or sub-layout whose concrete class is not registered with the type model can still come out as thread-agnostic. The object scan appears to resolve such an object to the plain Object type, which it skips, so the unknown piece is never weighed and the layout gets treated as safe to render away from the logging thread. An unregistered class should count as a Layout or LayoutRenderer that simply lacks the traits, and so is not thread-agnostic. Related rules around layout initialisation and sub-layout precalculation should also be pinned down by tests.

In the module description, Layout and LayoutRenderer are registered as abstract roots that implement ISupportsInitialize, but neither declares a base. My reading is that when GetType meets an instance whose own class was never registered, it walks up to the nearest registered ancestor. Without a declared base on these two roots, that walk seems to end at Object instead. The thread-agnostic scan has no reason to look at a bare Object, so it skips it. A SimpleLayout built from a registered Literal plus an unregistered counting renderer would then report ThreadAgnostic as true, which is wrong because nothing is known about that renderer.

The fix I want is in the registration, not in the scan. I will declare Platform::Object as the base of both Layout and LayoutRenderer. Lookup should then stop at the nearest root, and the scan will see a Layout or LayoutRenderer carrying neither the ThreadAgnostic nor the AppDomainFixedOutput trait. That makes it count as not thread-agnostic. I could instead special-case unknown types inside the scan, but that would copy type-resolution logic into a second place. It would also leave every other GetType caller getting Object for these classes. A short comment at the registration should explain why the base matters. I still need to check that declaring the base does not change the traits or attributes that registered subclasses like SimpleLayout and LiteralLayoutRenderer inherit.

For the renderer case, the existing table-driven SimpleLayout test gets a new row, "class not registered: no traits". It uses the test file's own CountingRenderer rather than the Fixtures one, next to a Literal, and expects it to be neither thread-agnostic nor immutable. Placing it between the inherited-trait row and the thread-bound row makes the contrast clear: an inherited trait counts, an unknown class does not.

For the layout side I want a small layout in the test file that is deliberately not registered and is not a SimpleLayout. I'll call it PlainLayout. Its InitializeLayout can scan, skip the scan, or throw. If it skips, I expect Initialize to log "Initialized Layout done but not scanned for objects" at Debug level, which I'll capture with InternalLogCapture. I also expect the scan to run anyway, and because the class is unregistered, ThreadAgnostic comes out false. If it throws, the exception should propagate, but the layout should still count as initialised, so a second Initialize does not throw. I need to check that the base Layout's Initialize really behaves this way rather than assume it.

The same PlainLayout also gives a second kind of layout that needs precalculation. That lets me pin down ResolveLayoutPrecalculation against SimpleLayouts bound to a thread and thread-agnostic ones. The rows cover these cases. A single sub-layout yields nothing, and so does a list where none needs precalculation or where only SimpleLayouts need it. One SimpleLayout among agnostic ones is picked. Null entries count toward the total but are never picked. Two of the other kind out of three are picked, but three out of four are not. Four needing it out of five are all picked, but five out of six are not. Two edge cases matter most. Before the outer layout is initialised the call returns nullopt. A thread-agnostic outer layout also returns nullopt, since it is precalculated whole if at all.

Each sub-layout has to be initialised before resolving, or its thread-agnostic flag is meaningless. The comparison should check identity against the original shared pointers, in order, so I'll build the expected list from indexes into each row's sub-layouts.